When a Quick Boost clean leaves items behind, the result card always says they were "not moved", even when what stayed was meant to be deleted rather than moved to the Trash. When the clean took nothing at all, the headline is just that count, not the single wording for nothing that Deep Clean uses for the same outcome. A figure or count can also wrap away from its unit on a narrow card. Quick Boost's result card and its state summary should describe what stayed in the same words as Deep Clean, keep each figure with its unit, and report an empty clean the same way Deep Clean does.

In the cared case, `QuickBoostHero::of` builds one phrase with `notMovedText(state.left.size())`. That phrase only knows how many items stayed, so it can't tell a failed move to the Trash from a failed deletion. It serves as the whole headline when `fixedItems == 0` and as the tail of the headline when the clean was partial. `stateSummary` appends the same count-based phrase. Deep Clean's `cleanedSubtitle` is moving to `leftText(report.left)`, which takes the list of items that stayed and can describe moves and deletions separately. Deep Clean's hero now also shows `RemovalResult`'s own wording for a clean that took nothing. If Quick Boost keeps the old phrase, the two screens will describe the same clean differently.

I'll switch both places to `leftText(state.left)` and not extend the count-based helper. The per-item kind lives in the list, so a size alone can't carry it. For the case where nothing was taken, the headline becomes `ui::RemovalResult::nothingText`, the shared wording. The text about what stayed moves into the subtitle, ahead of "The list below says why". That way the reader still learns what stayed without the headline changing its meaning. The leftover phrase and the "N items" count in the Done headline go through `ui::keptTogether`. Judging by the tests, that probably joins figure and unit with no-break spaces so they don't wrap apart. The Done branch (empty `left`) keeps its wording apart from that. The partial branch keeps its subtitle.

Tests need to adapt. Any check that looks for words in shown or spoken text should first turn no-break spaces into plain spaces. The nothing wording contains "freed", so the check that flags false claims of freeing must strip that wording before matching. Tests should pin down three things: an empty clean shows the nothing wording and no seal of success; a partial clean with deletions left says deletions, not "not moved"; and Quick Boost and Deep Clean give the same words for the same outcome.